Some lines in the versions tests, and in the pair-processing code they test, run past the project's line-length limit. Examples are the long `EXPECT_NE` on the overlap error message and the packed initializer of test nodes. They are hard to read in side-by-side review and do not match the formatter's output. They should be rewrapped to fit the limit without changing any behaviour or any test expectation.

The test `AVersionsFolderInsideARootIsRefused` has one long `EXPECT_NE` that searches the relative log for "ERROR: versions folder overlaps ORG or TGT: ~/". It compares against `std::string::npos` on the same line, which pushes the line well past the column limit. In `PruningKeepsTheNewestAndRecentVersionsAndNothingElseIsTouched`, the `before` vector packs two `file(...)` nodes on each of its first three lines. That makes the version-named entries hard to tell apart from the decoys, such as the `.bak` file and the plain `a.txt`. The matching code in `PairProcessor::setUpVersions` and `keepVersion` has the same problem: a `logError` call, the `m_notKeptReason` assignments and the `kept` path build are all over-long.

I only rewrap, as the formatter would. In the test, `std::string::npos` moves to a continuation line aligned under the first argument, and the initializer gets one node per line. That fits the limit and also lets a reader scan the set of files at a glance. Every string literal, node name and content, and the node order stay exactly the same. The assertions rely on the exact message text, and the snapshot comparisons depend on the tree contents, so a reworded or reordered literal would silently change what is tested. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat preserves behaviour.